Rendering an ECG strip file currently needs the whole recording loaded into memory: every displayed lead is decoded into its own buffer, and the strip renderer then copies the first pages' worth of each chosen lead a second time. Long recordings can be large, and the rest of the ECG code (the view, report figures, the CLI) is moving to read samples on demand from an open file. The strip renderer should work the same way. It should accept any sample source, read only the samples the view actually paints, and produce the same pages it does today.

Today `render` takes an `EcgRecording` and builds a trimmed copy through `excerpt`. That helper walks `kLeadPreference` and stops accepting leads at `kMaxLeads`. For each lead it keeps, it mallocs a buffer of `sampleCount` samples and memcpys from the full recording's lead. `render` then hands that copy to `WaveView::setData`. So the strip path allocates and copies up to `kMaxLeads` leads, each `bands * bandSamples` long at most. It also forces the caller to hold a fully decoded `EcgRecording`, which no longer fits callers that only have a sample source. The CLI, for example, now opens files through `EcgSampleSource::open`, and `reportfigures` already takes `EcgSamples`.

All the excerpt really does is two things. It shortens `samplesPerLead` and it narrows which leads count as displayed. Neither needs sample data. So I will replace the copy with a small `EcgSamples` subclass. It keeps a reference to the whole source and its own `EcgRecordingInfo`. That info gets `fileName`, `startTime`, `samplingRate` and `gainFactor` from the source, `samplesPerLead` set to the trimmed count, and a `displayed` set and `displayedLeadCount` worked out with the same preference order and cap. `copySamples` and `lookingAt` forward straight to the wrapped source. The view only asks for indices below the trimmed `samplesPerLead`, so first sample and count pass through without any offset. I prefer this to keeping the copy behind a new interface: the copy was the cost I want gone, and a decorator adds no buffers at all.

Lead selection used to test `recording.lead(lead) != nullptr`. Now it tests `info.displays(lead)`, matching what `leadNames` and `analysedLead` now do elsewhere. I need to confirm that `displays` is true exactly for the leads the old loader gave buffers to, derived leads included. Otherwise a strip could gain or lose a row. Since the `malloc` failure branch disappears, a lead can no longer be silently dropped for lack of memory. That is the only intended behaviour difference.

There are lifetime and edge concerns. The excerpt holds a reference to `samples`, and the `WaveView` holds a pointer to the excerpt. Both are locals inside `render`, so the view must not outlive the function, which is already true. The early return when `samplingRate <= 0` or `samplesPerLead <= 0` is unchanged. So is the `displayedLeadCount == 0` check, which now reads the excerpt's info. The trimmed count is still `min(samplesPerLead, bands * bandSamples)` cast to `qint32`. That is bounded by `kMaxPages * kBandsPerPage` bands, so it stays in range. Every field `WaveView` reads from the info must either be copied or not matter. `path`, `endTime`, `duration` and `header` are not copied, and I should check that the view does not depend on them. `<cstring>` can go, and the include switches to `ecgsamples.h`.

Callers of `StripFile::render` have to pass an `EcgSamples`. An `EcgRecording` probably already is one. Any caller that holds only a sample source now works without a full load. The header's declaration changes to match.

A test should render the same file two ways, from a fully loaded recording and from an on-demand source, and compare the resulting bytes. It should use a recording with more than `kMaxLeads` displayed leads to pin down the preference order and the cap, and one longer than `kMaxPages` worth of bands to pin down the truncation. It should also cover a file with no displayed leads, or a zero sampling rate, which must still return an empty array.